The findings list in the SortIsStableByBytewisePathThenLine test is written one entry per line, which probably does not match the layout the project's formatter produces for braced initializer lists. It should match that style so formatting checks stay quiet, with no change to what the test checks.

The test builds a vector of seven `dead(...)` findings, one per line, and then calls `sort_findings` on it. The layout is probably not what the configured formatter emits for a braced list with a trailing comma. That formatter output seems to pack entries into aligned columns, two per row. I will reflow the list into that packed form rather than wrap it in a formatter-off region. Suppression would hide the block from future style passes, and the only gain would be keeping a layout the project does not otherwise use.

The order of the entries is the one thing I must not disturb. The test is about stability, so "first" has to stay ahead of "second" for b.py line 3, and "ten" ahead of "ten-again" for a.py line 10. The bytewise cases must also stay: "B.py", and the UTF-8 "\xc3\xa9.py" that should sort after ASCII. Its explanatory comment stays as a trailing comment on the row that holds the non-ASCII entry, even though that row runs long. The trailing comma stays too. The assertions after `sort_findings` need no change, since the behaviour under test is the same.